When a popup is already showing and its image list or picture container is replaced, the open window keeps the old one. The popup stops watching the old object, so freeing it afterwards can leave the window painting from freed memory. The window should switch to the new source at once.

Today SetImages and SetPictureContainer update FImages or FPictureContainer and move the free notification from the old object to the new one. They never touch FWindow. If the window already exists, it probably copied the old pointer when it was shown. After the setter runs, Notification no longer fires for the old list, so nothing clears the window's copy when that list is freed. A later paint could then dereference a dead object. The fix is to push the new value into FWindow->Images or FWindow->PictureContainer right away whenever FWindow is non-null. Waiting for the next Show or re-copying at paint time would leave a gap in which the window holds a stale pointer. A nullptr value should also pass through, so clearing the source clears the window too.

The early return when the value is unchanged stays as it is. I still need to check that Notification already clears the window's pointers when a watched object is freed, so both paths agree. A test should show the popup and assign a new image list. It should then delete the old one, check that Window()->Images equals the new list, and paint without crashing. A matching case for the picture container would be worth adding.